The e-mail (PBEM) game plays its day with its own hand-written copy of the morning, the hourly loop and the evening that the solitaire game also runs. The two copies already differ in small ways and will keep drifting, so a fix to one sequence quietly misses the other. The e-mail day should run through the same day sequence as the solitaire game and keep its own rules: the stale message log is wiped, reinforcements start where they arrive, and corps do not think at dawn. The result must be the same game state as today.

Today StartPBEMMovementPhase runs the whole morning step by step. It wipes the 100 MsgList slots and resets Pulse, calls GoodMorningStuff and SoundOfTheGunsCheck, and snapshots which divisions and corps are Active. It then calls CheckForReinforcements and uses MarkArrivalStart to set the start hex of anything newly active. After that it runs AISupplyPhase for computer-controlled sides, AdvanceTheDateAndLookAround and ClearTheDaysTrails. Its 24-hour loop calls RunSighting, DivisionPass, OverrunUnitsCheck and HourlyMovers itself. PBEMEndOfTurn likewise writes out the weather, EveningReckoning, battle checking, pitched-battle setup and the hand-off to the French replay or to StartOrders. The solitaire sequencer holds near-identical versions of all of this, so the same day is written out twice.

I want one day sequence that both modes call, and the differences should live in data, not in copied code. The sequencer's morning will take a day description with three switches. clearsMessageLog covers the wipe, because the e-mail players have already replayed and freed their messages. marksStartsAtDawn decides whether division and headquarters start hexes are set at dawn with fresh trails, or set after reinforcements only for newcomers. corpsThinkAtDawn is off for e-mail, since the comment here says the corps there first think later, after the supply caption. This file then reduces to Morning(kEmailDay), PlayHour(kEmailDay) per hour, and Evening(kEmailDay). I could give the e-mail code a few helper calls into the sequencer instead. But then the order of steps would still be kept in two places, and that is exactly what drifts.

MarkArrivalStart and the Active snapshot arrays move into the sequencer with the morning, so the array include goes too. This file no longer needs the computer_supply header, because the supply phase now runs inside the shared morning. The messages header now lives under engine/records, so the include here has to follow it.

Order matters and is where I could easily break something. In the e-mail morning, SoundOfTheGunsCheck runs before the reinforcement snapshot. Newcomers get their start hex only after CheckForReinforcements, and ClearTheDaysTrails runs after AdvanceTheDateAndLookAround, not at dawn. The shared Morning has to reproduce that when marksStartsAtDawn is false. Units that were already on must keep the start hexes set when orders ended. Pulse must end at 0 before the hour loop. The hour loop here keeps ControlOfPlayableArea after each PlayHour. I still need to check that PlayHour(kEmailDay) does not also call it, and that it keeps RunSighting, DivisionPass, OverrunUnitsCheck, the date text and HourlyMovers in that order. The evening must still send the weather line to both sides and count only pitched battles that survive setup, capped at 0xFFFF. It must set ToSegment to kSegFrenchReplay, enter combat mode when there are battles, and call StartOrders only if the scenario is not over.

The solitaire StartMovementPhase becomes Morning(kSolitaireDay) plus enabling the campaign ticker. Its previous ToGunsAndCorpsThinking call turns into SoundOfTheGunsCheck followed by a flagged CorpsThinking, so I need to confirm that helper did nothing beyond those two steps. Whatever else calls the old e-mail step sequence, or the old messages header path, needs a look too.

A test should run one e-mail day from a fixed save and seed, once on the old path and once on the new one, and compare the full game record. That covers division and HQ positions, start hexes (especially a formation that arrives with reinforcements that morning), the message log after the morning, both sides' weather messages, TotalBattles, ToSegment and GameMode. A second test should do the same for a solitaire day, so the solitaire flags prove to change nothing there.